Two things go wrong when two computers edit the same data. The check for whether a job row still matches what the user sees may overlook a change to a single column, the icon or the folder key. A field both computers changed to the same value may be reported as a clash the user has to settle. Adding folders needs the same care. The next free key must be found however many keys the other computer has added meanwhile. A sub-folder must be refused, with an error, when its parent was deleted on the other computer. Otherwise the list holds stale or orphaned rows.

The multi-computer tests already check that a job changed elsewhere is caught and moved, and that a folder added on both sides takes the next key. The folder test is weak, though. Computer B adds one extra key under "1-Anahtar" and the form is then expected to land on "4-Anahtar". That would still pass if key allocation only retries once or a few times after a collision. It would also pass if allocation read the current highest key under the write lock. I want the test to tell those two apart.

So B now adds five sub-folders under "1-Anahtar", which is more than a retry could plausibly skip, before the form calls YeniKlasörEkle. The keys then run "1-Anahtar", "2-Anahtar" from "Klasor", and "3" through "7", so the form must pick "8-Anahtar". F1 must hold 8 rows and no message box may appear. If allocation still relies on bounded retries, this is where it shows, and I need to check the allocation path in Klasörler::ekle and AnahtarSayacı against it.

The second gap is a parent deleted elsewhere. After B deletes "2-Anahtar", adding a sub-folder under it must fail with error number 3201, and F1 must stay at 7 rows so no orphan is written. I use the hataNumarası helper to catch the error code rather than a message text. That keeps the assertion stable. Klasörler::ekle probably needs to check that the parent exists inside the same locked step, not before it.

For job rows, the comparison in İşDenetimi::gösterildiğiGibiMi is what decides whether the row on screen is still current. Rather than trusting that every field is compared, I loop over all nine parts of an İşSatırı: the seven text columns, the icon and the folder key. I change each one in turn, and every variant must count as a different row. The icon sits at index 7 as a null slot, so that step sets simge instead of appending a character. QVERIFY2 reports the index so a missed field is easy to name. An identical row must compare equal, or the check is meaningless.

Last, İşBirleştirme::çakışmaVar must not flag a field when the base is empty and both sides wrote the same "B notu" to Açıklama. There is nothing to choose, and asking the user would only be noise. This also needs the IsDenetimi, IsBirlestirme and HataNumarasi headers in the test.